The test helpers still offer a parsed view of a plan (what would be removed, asked, started or opened) and a Windows path-list lookup, but these appear to have no callers left. Drop them so the helpers expose only what tests use and lose the JSON parsing dependency.

Right now PlanRun runs PlanJson and parses its output with nlohmann::json. It copies the "removed" and "removedOnYes" arrays into the result. It then sorts each entry of "steps" by its "what" field: "asks" goes to asked, "starts" goes to started, and anything that begins with "opens" goes to opened. PlannedRun::Launches looks for a substring in started and opened. Lists checks a path against a list using SamePath. As far as I can tell, tests now work from the raw PlanJson text or check things some other way, so this layer is dead weight. It is also the only reason the helper source includes nlohmann/json.hpp.

I will remove the struct, the three functions and the JSON include together, and keep PlanJson because it is still the plain entry point. Before I do, I need to confirm a few things. No test still calls PlanRun, Lists or Launches. Nothing else in the helper source uses nlohmann. SamePath and the <algorithm> include (used for std::any_of) are probably still needed elsewhere, so I should check before touching them. The build setup may also link the JSON library only for this file, which is worth a look. The proof is simply that the whole test suite still compiles and passes.